Speculative decoding verifies drafted tokens, but the inference metrics give no view of how well drafting pays off. After a call that verified drafts, the metrics box should show the share of drafted tokens that were accepted. The snapshot should expose the drafted and accepted counts, and clearing the metrics should reset them too. Without this, nobody can tell whether drafting helps.

The metrics box is four lines today, and clear() resets the generated and prompt counters. The metrics also need counts of drafted and accepted tokens. When anything was drafted, the box gets one more line under the pipeline line reading "Draft accept:" with the accepted share as a percentage to one decimal place. It has to keep the same display width as the other rows, 29 code points. When nothing was drafted the line stays out, so the box stays at four lines for calls without speculation. Dividing by a drafted count of zero is avoided the same way. The snapshot gets drafted_tokens and accepted_tokens, and clear() zeroes them with the rest.

The test sets generated to 12, drafted to 8 and accepted to 6. It expects five lines, with line index 3 reading exactly 75.0% inside the box borders and measuring 29 code points. It checks the two snapshot fields. After clear() it expects drafted_tokens to be zero and the box back to four lines.